When the disk stops responding while a controller is doing its own reads, the scan carries on as if nothing happened. A FAT folder check or a raw file-size walk then works from zeros or missing data, so partitions are missed and carved files get wrong sizes. Opening a found partition on such a disk also hands back a silently incomplete tree. The scan should pause at the first block that was not fully examined and, on resume, show each controller only what it has not yet seen. Opening a partition should report the stop instead of returning a partial tree.

Today the machine pauses only when the first-stage read of a block meets a stopped disk: ExamineFirstStage sets `stopped` and the scan loops call PauseForStoppedDisk at that block. Once a block's bytes are in hand, Dispatch shows the whole block to every controller, and nothing checks what the controllers' own device reads met. The FAT controller reads a data-area start to confirm a folder, and the raw controller walks a file through m_Reader to size it. Both can run into the stopped disk and quietly reach a wrong conclusion. OpenSearchedPartition has the same gap: it returns whatever tree the controller built.

The controllers are being changed to report an UndecidedFrom sector and stop taking in sectors from there. On my side, Dispatch records, for each controller, the first sector it has not yet examined. It passes each controller only the tail of the block from that sector. It lowers a shared atomic minimum of undecided sectors with a compare-exchange loop, because the first stage and the carving stage call Dispatch on different threads. Both scan loops return as soon as that minimum is set. Once the blocks are done, PauseForUndecided pauses at the block holding it. If the run is already suspended at that block or an earlier one, I leave the suspension alone, and I skip the pause when the search was cancelled.

The obvious alternative is to pause at the undecided block and show that whole block to every controller again on resume. That would repeat work the other controllers already finished: raw hits before the undecided sector would be listed twice, and FAT directory hits counted twice. Per-controller positions avoid this, and they also let the staged path keep going without special cases. When the first stage reports `examined` as false because a controller threw, PassOver moves the carving controllers past that block so they don't wait on it. When Dispatch itself catches an exception, it passes over the remaining controllers, including the one that threw.

Positions must survive a resume. PlaceControllers keeps them when the run is a resumption and the vector already matches the controller count, meaning this machine ran the scan before. Otherwise it puts every controller at the resume block, or at the start block for a new scan. Re-reading a block means ExamineFirstStage would add its unreadable sectors again, so m_nCountedBlocks makes each block count only once. The undecided minimum is reset before each run, after the positions are placed.

For opening, I check HasStoppedResponding before and after OpenPartition. Only a stop that began during the open discards the tree: I release it and set the flag that OpenStoppedResponding reports. A disk that had already stopped before the open, such as one the scan paused for, is not treated as new evidence here. Callers of OpenSearchedPartition probably need a look, so that a null result with the flag set leads to a retry rather than "no file system".

Tests should use a device that stops responding partway through a controller's own read. The scan should pause at the block containing the undecided sector, not at the next one the first stage fails on. After RetryReads and a resume, each controller should see every sector exactly once, and the unreadable-sector count should not double. A cancelled search should not pause. Opening a partition during a stop should return null with OpenStoppedResponding true, and the same call after the disk answers again should return the whole tree.